When `compare` is given the source picture an import was made from, it only matches it against a slot of the same size. A 100 x 60 picture imported as a 128 x 64 chain gets no useful comparison, and slots are reported as "only in" one side. The picture should stand for the whole chain an import would build from it, so every level gets a PSNR.

The importer already knows how to turn a picture into a chain. It rounds the size with AutomaticTopSize, converts to linear light and area-averages down through LinearChain. So the comparison's reference should be built the same way here, next to the import code, rather than by rescaling again in the compare tool. I'll have ReferenceChain return a vector of plain Images. The level count is the bit_width of the larger top dimension, which makes 128 x 64 come out as eight levels, slot 7 down to slot 0. I'll use Filter::kArea. An empty image gives an empty chain. When the picture already has the top size, the first level is the picture itself, so its bytes are not shifted by a linear round trip. Every other level goes through ToSrgb and ToImage.

ReadPngFile is moving to return a Status, so ReadPaletteFile, which keeps its bool-and-string interface, has to take Reason() from the returned status. The compare tool then needs to use this chain when a PNG's size matches no slot. A test should import a 100 x 60 gradient, compare it against the result, and expect slot 7 at 128 x 64 through slot 0, with nothing reported as "only in" either side.